Every WebEngine test and benchmark entry point has its own copy of the same headless setup. Each one sets Chromium flags that disable the GPU and the sandbox, forces the sandbox off, and sets the shared-OpenGL-contexts attribute before the application object is built. The copies can drift apart. I want one shared way to prepare WebEngine for headless CI runs, and I want this benchmark and the test mains to use it.

Today this benchmark's main does the setup itself. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --no-sandbox" only when the variable is empty, always sets QTWEBENGINE_DISABLE_SANDBOX to 1, and later, just before TVLApplication is constructed, sets Qt::AA_ShareOpenGLContexts. The other test mains and the other benchmark repeat the same lines. One of them also carries the comment explaining why: there is no sandbox for root in CI and no GPU under Xvfb. I'm moving all of it into one helper in tests/support, prepareWebEngineForHeadlessRuns, and calling it in main before the application object is built.

Ordering is the edge case. The attribute has to be set before the application object exists, and the environment has to be set before WebEngine initializes. Here the helper runs before the QTemporaryDir and the settings store. That is earlier than the old attribute call, which is fine. The helper must keep the rule that a caller-provided QTWEBENGINE_CHROMIUM_FLAGS wins, so flags set in CI still apply. The bench build probably needs tests/support on its include path, and that still needs checking. A test should show that the viewer and page tests still start under Xvfb as root.